When external functions (UDFs) are copied from a Firebird 2 database to a Firebird 3 target, only their owner can call them. Firebird 2 let every user call a declared function. After conversion, every user should still be able to call each function, so existing callers keep working.

The finish lambda in LoadList closes off the last function in the list. Unless the action is a drop, it builds its DECLARE EXTERNAL FUNCTION text from the collected arguments into SCRIPT, then clears the argument list. Nothing else is produced. On Firebird 3, declaring the function is not enough: EXECUTE belongs only to the owner. So a target built from these scripts behaves differently from the source. I could append the GRANT to SCRIPT itself. But the controller runs SCRIPT through ExecuteChanges, and it probably expects a single statement. A separate field keeps the two statements apart.

So in that same non-drop branch I fill a new SCRIPT_GRANT with "GRANT EXECUTE ON FUNCTION", then FUNCTION_NAME, then "TO PUBLIC;". FUNCTION_NAME has to carry its own quoting, which the quoted-name case should show. For drops, SCRIPT_GRANT stays empty. The model needs the field and its FSCRIPT_GRANT entry. The controller has to run the grant after the declaration and list it in the script lines when it is non-empty. Tests should pin down the exact grant text for a quoted name, check that every grant runs on a target, and check that drop items carry no grant.